Merging another computer's history file always reads it through its `rounds` and `answers` views. Those views turn every value into text: ISO timestamps, operation names, outcome words, and seconds as a decimal. The merge then parses all of that back. When the other file has exactly the same format as this store, this round trip is needless work and risks small changes, for example in times rebuilt from decimal seconds. A same-format file should be read from its stored values directly. A file of another version should still be read through its views. Merging should also stay fast when most incoming rounds are new.

Today `HistoryStore::merge` opens the other file and, once it is accepted, runs two queries against it. One selects player, started, ended, kind, counts, seconds and finished from the `rounds` view. The other selects `kColumns` from the `answers` view. Each value comes back as text and is converted back: timestamps through `storedIso`, the operation name through `operationCode`, the outcome word into `kRight`, `kWrong` or `kHelp`, and seconds multiplied by 1000 and rounded with `std::lround` into milliseconds. The views are the stable, readable face of the file, so this is the right path for a file whose tables may differ. When the file is of our own schema, though, its tables already hold exactly the integers we store, and the round trip adds cost and a chance of drift.

I'll first give `OtherFile` a way to read `PRAGMA user_version`. It returns -1 when the query fails or yields no row, so an unreadable version falls back to the views. If the version equals `kSchemaVersion`, I read the tables; otherwise I read the views. I'm moving the existing view-reading loops unchanged into their own function. The only edit there is reading the outcome string once instead of twice. The per-file `ok()` check after reading stays where it is, so a failure on either path still reports message 272.

I don't want to make the views stricter or add numeric columns to them. The views are the contract a later version still honours, which is why the fallback exists, and changing them would not help files already written. Reading the tables is only sound when the version matches exactly, hence an equality test rather than a lower bound.

Reading the tables means joining by hand what the views join. I load `player` into a hash from id to name. I walk `round` and skip any round whose player id has no name. For each round I keep its index in the vector, keyed by round id. Then I walk `answer`, skip any answer whose round was not kept, and take player, started and kind from that round. That mirrors the `answers` view, which shows no answer without its round. I probably should check that the view's join on player behaves the same way for orphaned rounds. `ended` and `seconds` pass through as raw QVariants, so NULLs stay NULL.

While in this code, there is a second cost to fix. For every incoming answer, the insert loop runs `findAnswer` to check whether this store already holds it. If its round was just created by this merge, which I believe `added` records, nothing can be there yet, so I skip the lookup for such rounds and go straight to insertion. Existing rounds are still checked as before.

The test `mergeAddsOnlyWhatIsNew` should become data-driven. It should cover one row with `user_version` set to 1 (this schema) and one with 2, which forces the view path. Both should expect the same result: the first merge adds one round and one answer, and a repeat merge adds nothing. This pins down that both readers yield identical records and that the duplicate check still works whichever path produced them.